Macro recording fails outright whenever the desktop keyboard cannot be grabbed. On Wayland there is no desktop keyboard to take at all, so users there can never record a macro. Instead, recording should still work there for keys and mouse buttons used inside the app's own windows, and the panel should say that only those windows are being recorded.

At present `StartMacroRecording` calls `hook_->Install(0, mode, this, true, true)`. Any result other than 1 logs that the keyboard cannot be taken, shows the `macro_record_unavailable_text` message and returns. That is correct under xcb, where another program holds the grab. Under Wayland, though, no global grab exists, so recording is simply impossible there. I plan to split the failure path on `QGuiApplication::platformName()`. xcb keeps the existing error. Anything else falls back to a recorder that watches our own windows and forwards keys and buttons to `recordingPanel_->OnKeyHook`/`OnMouseHook`, timestamped with the same `clock_`. That way both paths feed the panel identically.

In the header, `CMainWnd` gets a `std::unique_ptr` member for that recorder, so stopping is just a reset. `StopMacroRecording` must reset it and clear the panel's record-state text. The callbacks check `recordingPanel_`, which guards events that arrive after the pointer is nulled. A test should cover the xcb refusal still returning, the non-xcb fallback showing `macro_record_window_only`, and the state clearing on stop.